Transfers cannot be held to a rate limit today. The HTTP client has no place where a caller can slow a download or an upload to a chosen speed. If a caller throttles by waiting inside its own callbacks, curl's low-speed check counts that waiting as a stall and aborts the transfer. On a fast link the kernel also buffers megabytes ahead of the application, so the first moments pass far above the limit.

What is wanted:
- Downloads and uploads that respect one or several shared rate limits.
- Real stalls are still detected.
- When a limiter gives up, the result is reported as a cancellation, not an error.

Today `run_transfer` drives the easy handle through the multi handle. It calls `curl_multi_perform`, checks the cancel flags, and polls for at most 100 ms between rounds. Every request gets `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` from `kLowSpeedBytes` and `kLowSpeedSeconds`. Body data goes from `on_body` into the body sink or the buffer. Upload data comes from `on_read` through `body_reader`. Nothing between curl and those callbacks lets a caller hold bytes back for a rate.

The natural way to throttle is to block in the callback until the limiter allows the bytes. That blocking happens inside `curl_multi_perform`, and curl's low-speed timer measures wall time. A limit near or below 1 KB/s, or a long wait while other connections share the budget, would trip `CURLE_OPERATION_TIMEDOUT` even though the peer is fine. A second problem is that the system grows the socket receive buffer on a fast link. The wire then fills the kernel at full speed before the limiter ever sees the bytes, so the start of the transfer bursts well past the limit.

I will add a per-request hook. It is called with each piece of body, in either direction, before that piece passes. It may wait, and a false return ends the exchange. I am choosing this over curl's own max-speed options because the callers want several limiters applied together and shared across connections, and a per-handle speed cap cannot express that. `Transfer` wraps the hook and times each call into `paced`. For paced requests I drop curl's low-speed options and judge stalls myself. The stall clock takes elapsed time minus `paced`. It resets its window each time `kLowSpeedBytes * kLowSpeedSeconds` more bytes have moved, and it reports a stall once more than `kLowSpeedSeconds` of active time pass without that. Unpaced requests keep curl's check unchanged.

Some details matter:
- The hook in `on_body` sits after the redirect and informational check, so those bodies are not paced.
- A false return yields 0 from `on_body` or `CURL_READFUNC_ABORT` from `on_read`. `pace_stopped` then marks the response cancelled, so the failure reads as cancelled rather than as a write or callback error. `stopped_by_callback` still wins, as before.
- The stall check only runs between perform rounds. That is enough, since waits inside perform are subtracted anyway.
- For the kernel buffer I set `SO_RCVBUF` from a sockopt callback, and only for `CURLSOCKTYPE_IPCXN`. Doing it before connect lets the window be negotiated small.
- The callback data points at the request's own field. That field lives for the whole of `http_perform`, so the pointer is valid throughout.

The request struct needs the hook and the socket buffer size. The inet-request options need to carry the hook through. The download side needs a helper that builds a shared pacer and shrinks curl's receive buffer under a limit. That helper also sizes `SO_RCVBUF` to about a sixteenth of a second at the lowest rate, clamped to 32 KB through 512 KB. Its wait should also stop when nothing is busy or cancel is set. The upload in `upload_file` takes an optional limiter. Per-connection byte counts in the stats output would let tests observe pacing per connection.

Tests should pin down several things:
- A paced download is held near its rate without being aborted as a stall.
- A paced transfer against a server that truly goes silent still fails with a timeout.
- A pacer that returns false gives a cancelled failure, for both download and upload.
- Unpaced requests behave as before.
- The socket buffer option reaches the connection when it is set.